The engine benchmarks only time synthetic setups: a bare engine and a ten-slot engine in Live mode. None of them measures a configuration users actually run, a factory preset in Live latency mode. None of them answers the question that matters for the multi-person scene either: what share of one core do eight Live engines take together when a host drives them lane by lane in blocks? I want both numbers reported as a share of a core, so that optimisation work on the engine and the effect modules can be judged against a real budget.

The benchmark file today has a `tickLive` helper used by the bare and ten-slot Live cases. It has a `harmonicVoice()` input, a `rate` and a `block` size, and a `setStateUnchanged` case. Every case builds its own engine state. None of them loads factory content, so the effect modules that a real preset turns on are probably never exercised at realistic settings. The other work going on, the shared shifter rings, the banked scene echo, the inlined delay-line reads and writes and the skipped idle colour sections, all aims at the per-sample cost of a realistic Live engine. I need a benchmark that measures exactly that.

I'll include `core/FactoryPresets.h` and build the state from `ui::factoryState(0)`, setting `ui::engineLatencyMode` to 1.0 for Live. I'll keep that in one helper so both new cases agree on the configuration. The single-engine case mirrors the existing loop. It ticks `block` samples from the looping voice, prepares with empty parameters, and calls `SkipWithError` if prepare fails. Besides items processed, it reports a "core_share" counter. That counter is iterations times block divided by `rate`, flagged `kIsRate | kInvert`, so it reads as seconds of CPU per second of audio, which is the share of a core. This is easier to compare against a budget than microseconds per iteration.

For the eight-lane case I considered reusing the ten-slot path, but slots inside one engine share work now, for example through the lead's shifter rings. Separate engines don't, and a scene runs one engine per person. So I'll create eight separate `VocalEngine`s and run each through 256 samples in turn. That mirrors how a scene drives its lanes and keeps the cache behaviour of switching engines every block, which interleaving per sample would hide. Each lane reads the voice at its own offset, 4801 samples apart, so the engines don't track identical pitch. I copy the input into left and right buffers first, so the fill stays separate from the tick loop. The counter is again based on `laneBlock` per iteration, so "core_share" covers all eight engines together, not one.

For edge cases, a failed prepare on any lane must skip with an error and return before the loop. Positions wrap modulo the input size, both per sample and when the shared position advances by 256 per iteration. The engines are heap-allocated through `unique_ptr` because the engine is large. The tick result goes through `DoNotOptimize`, and so does the left buffer, so the work isn't elided.

These are benchmarks, not correctness tests. What matters is that both cases prepare successfully from factory preset 0 in Live mode and report a stable core share. The correctness of the optimisations, such as the bank matching `DelayLine` reads and shared rings giving identical output, needs separate unit tests.